The command-line tool has no way to look for or install a newer version of the program. The GUI gets an update check, but scripts, servers and tests that only use the CLI cannot ask whether an update exists, and they cannot apply one. Please add an "update check" command. It reads the update address from UpdateUrl in the [ONLINE] section of the configuration, prints the running version, the new version and its description, and installs the update only when asked. The target folder defaults to the CLI's own folder and can be overridden. Show the command in the usage text.

Right now the CLI's Run builds a fixed map from command names to handlers such as CmdSystems, CmdSums and CmdCombInfo. Nothing in it reaches the self-update logic. The GUI side is gaining a start-up update check and a restart, so the shared update machinery probably exists in online/SelfUpdate. From what it is used with, that means CheckForUpdate, TSelfUpdateParams, TUpdateUi, TUpdateOffer and UpdateDescriptionAddress. The CLI only needs a thin adapter over them. It should not copy any of the download or install logic.

The command takes the form "update check", with "check" also being the default. That leaves room for other subcommands later. Any other word raises TUsageError, which gives exit status 2 and prints the usage hint. The arguments loop accepts --install as a flag and --program-dir as an option. Anything else produces "Неизвестный параметр", the same as the other commands. I take the address from ws.Online().UpdateUrl() and pass it through UpdateDescriptionAddress. If the result is empty, I report through ws.Port().ShowError, naming the config path and the key, and return 1. A missing address is a configuration problem, not a usage error.

The interesting part is the UI. TUpdateUi expects progress windows and an offer dialog. In a terminal the progress calls can do nothing. OfferUpdate prints the running version, the new version and the description lines. It returns the --install flag as the answer, so a run without --install only reports. I considered prompting on stdin, but a CLI used from scripts must not block on input, so an explicit flag is better.

The language comes from the stored "Language" state setting, with 1049 as the default, which matches what the GUI uses. The program folder defaults to ExecutableDir(). A user-supplied folder is made absolute, because the installer probably replaces files relative to it and should not depend on the working directory. RunningVersion is KIVRA_FILE_VERSION. CaFile is passed through so that private test servers with their own CA still work. On the transport side, HttpsOnly is being added to THttpOptions. The self-update code presumably sets it, so the CLI does not need to do anything about it.

For the exit code, CheckForUpdate returning 2 means failure and maps to 1. Every other result maps to 0, because "no update" and "offered but not installed" are both successful outcomes for a check. I also need the include, the dispatch entry, and the usage lines that describe the command, the config key, and the default install folder.

Tests should start a real server in a child process, using the new test helper that spawns kivra-server and reads its printed URL. They should serve an update description from it and check several cases. Without --install, the versions and description are printed and nothing in the program directory changes. With --install and --program-dir pointing at a temporary folder, the files land there. A missing UpdateUrl gives exit status 1 with the message. An unknown subcommand or parameter gives exit status 2. An http-only address is refused, if the self-update code enforces https.